The channel stress tests set up their per-message counters as a raw heap array of atomics and then zero it in a separate loop. That is verbose, and it is easy to forget the zeroing step. I want each counter table built already zeroed in one step, without changing what the tests check.

Both channel stress tests, EveryMessageArrivesExactlyOnceInProducerOrder and RandomAbortsNeitherHangNorDuplicate, build `seen` as a `std::unique_ptr<std::atomic<int>[]>` over `new std::atomic<int>[kTotal]` and then store 0 into each slot. The two steps exist only because that form of new does not reliably zero the atomics. A `std::vector<std::atomic<int>>(kTotal)` value-initializes every element, so each counter starts at zero and the loop can go. The thread pool stress test uses the same pattern for its `runs` table, so I'll convert it the same way to keep the suites consistent.

A vector of atomics works here only because the size is fixed at construction. `std::atomic` cannot be copied or moved, so the vector must never be resized or pushed to. Element addresses like `&runs[i]` handed to worker threads stay valid for the same reason. Element access with `operator[]` is unchanged, so the checking logic stays as it is. The existing checks that every message or job is counted exactly once still pin the behavior down.